The rule for the add-passenger profile markers (nine characters, each 0 or 1) and the nine-passenger limit is written out separately in several places: script answers, drive sessions, web requests and the control itself. The copies can drift apart. One shared definition should be used everywhere, and the error messages should stay as they are.

Right now this file keeps its own isMarkers helper. It checks for exactly nine characters and uses std::ranges::all_of to require that each is '0' or '1'. checkedAnswer uses it to validate the addpax answer, together with the "ok" keyword. The drive session has a second copy that uses find_first_not_of. The web request parser and the answer-fault code write the test inline. The control has its own kMarkers constant. Five definitions of one rule is the problem.

I'll drop the local helper, include the shared add-passenger control header, and call isProfileMarkers. For this file the behaviour should be identical. An empty markers string, which happens when no first space is found, must still be rejected, and so must eight or ten digits and any character other than 0 or 1. The ScriptError text stays the same. A test should feed checkedAnswer such markers and confirm the same error. It should also confirm that a valid nine-digit string passes through with the list text after the second space.